The simulator test fixture still drives chips through the old ISP_Command class and its header. The ISP layer is moving to a client with lower-camel-case methods, and the 64-byte password comparison now takes a command set and an explicit password. The shared simulator set-up needs to build against that interface so the simulator tests keep compiling and running.

Right now the fixture includes isp/isp_command.h and holds an ISP_Command member built from the device table and the virtual clock. Its header comment also says the tests are driven with ISP_Command. The ISP interface is becoming IspClient in isp/isp_client.h. It keeps the same (table, clock) constructor and renames methods to setDeviceIds, sendData, receiveData and comparePassword. The old CompareISPPassword64_02 becomes comparePassword(kLongCommandSet, password). So I swap the include, the member type and the comment, and leave the member's name as isp, which keeps the test bodies mostly as they are.

The 64-byte Compare ISP Password carries no password, but callers now have to pass one. Tests that use the fixture need something to pass, so I add kNoPassword, a zero-filled std::array<uint8_t, 4>, next to kPassword. The other test fixture and the 64-byte sequences define the same constant. I also include <array> here, since the file already uses std::array for kPassword and should not depend on it arriving through another header. Test bodies that call the old PascalCase methods probably still need converting. A simulated 64-byte update should still pass its password step when given kNoPassword.